The help-topic module still has Italian names: the header `help/Argomenti.h`, the `Argomenti` namespace with `Menu`, `Archivio` and `Esportazione`, the `ArgomentoGuida` struct and the `Separatore` constant. The rest of the code base is gradually moving to English identifiers, and this module should follow. Its public names should read naturally in English. Behaviour must not change: each screen opens the same help topic with the same title and text, and the printable guide is built from the same topics.

Right now the window-wiring code includes `help/Argomenti.h` and calls `Argomenti::Menu()` from the main menu's help signal. It calls `Argomenti::Archivio()` from the archive's help signal. From the export dialog's help signal it calls `Argomenti::Esportazione(esporta.categoria())`. The header declares the `ArgomentoGuida` struct with `titolo`, `paragrafi` and `testo()`, and the `Separatore` paragraph separator. I am renaming the header to `help/HelpTopics.h`, the namespace to `HelpTopics`, the struct to `HelpTopic` and the separator to `Separator`. The functions become `menu()`, `archive()` and `exportTopic()`.

The export function can't simply be called `export`, because that is a reserved word in C++. That is why it gets `exportTopic`, while the other two keep short names. For now I am leaving the member names `titolo`, `paragrafi` and `testo()` as they are, and also the `TfrmGuida::Mostra` and `MostraArgomento` entry points. Renaming those would spread into the help window and into every caller, and this step should stay narrow. The strings and paragraph content stay byte-for-byte the same. `testo()` still joins the paragraphs with the separator, which keeps its `\r\n\r\n` value.

Every includer has to move to the new header. That covers this wiring file, the module's own source file, the gallery screenshot code, the printable-guide generator and the tests. The window-flow test still needs to check that each help window shows the matching topic's title and joined paragraphs, and that the export help for each category mentions that category's `DescrizioneArticolata`. The guide-PDF test still needs to check that every paragraph of the three topics appears in the generated text. If those pass unchanged apart from the names, the rename is sound.